The virtual adapter's socketed chip can only be a 16-bit-organised part, so 8-bit-organised Microwire EEPROMs such as a 93C66 in x8 mode cannot be tried without hardware. The `virtual_socket` setting should accept an x8 variant, e.g. "93C66 x8", and the built-in driver should honour it.

Today MakeBuiltInDriver builds the VirtualAdapter from the chip folder, the timing and `settings.virtualSocket` alone. Both the adapter and the settings know only a type code, so the organisation of the socketed chip is lost. The adapter is gaining an organisation parameter and now looks up its held type by code and organisation together. The settings parser is gaining a `virtualSocketOrganisation` field that is set when the name carries " X8". The builder in this file just has to pass that field through as the fourth constructor argument. I could default the parameter, but that would let this call quietly drop the user's choice, so I pass it explicitly.

The default stays Words16, so an unset or plain "93C66" socket behaves as before. The test harness is changing the same way, and its call sites probably need a look. A test should set "93C66 x8" and confirm that the built-in driver's virtual chip is the 8-bit variant.